With the about box open over the main menu, Alt+S does not press the box's Sys Info as it should. It clashes with the menu's Play Spelling behind it, and letters that only the menu has still press menu buttons. An access key should reach only the screen in front, and press its button once.

Every screen is a child of the one stage window, so Qt treats the access keys of screens behind the front one as live. When the front screen and one behind share a letter, Qt marks the shortcut ambiguous, and a press only moves the focus between the buttons in turn. GraphicalButton::event hands ambiguous shortcuts on to QPushButton. A letter that only the screen behind has presses that button outright. The DefaultButton filter set up by watchFocus already catches Space and auto-repeat, but it lets Shortcut events through.

I plan to have the same filter take QEvent::Shortcut. It should drop keys aimed at screens behind the front one and press the front screen's matching button directly. Graphical buttons get a pressByKey taken out of event(), which does nothing when the button is disabled. The header comment has to describe this as well. Tests should cover:
- a plain button and a graphical button sharing a letter with the screen behind, over modeless and modal screens;
- a shared letter pressed twice, which should press twice;
- a letter only the screen behind has, which presses nothing;
- a shared letter whose front button is disabled, which also presses nothing;
- that nothing is typed into the box that has the focus.